On the Windows build, file names go through the same byte-level name conversion as on Unix. Windows names are UTF-16 and reach the file system as UTF-8, so that conversion does not fit there. Names with non-ASCII characters should open and save correctly on Windows without changing Unix behaviour.

FileNameFromBytes walks the raw bytes one by one and builds a QString. FileNameToBytes does the reverse, reserving one byte per QChar and walking the name. That scheme is probably built so that arbitrary Unix byte names, including invalid UTF-8, survive a round trip. Windows is different. The name starts as UTF-16 and is handed to the file system as UTF-8, so every name the system can produce is already valid UTF-8. There the custom mapping is wrong, or at best pointless. The simplest correct answer on Windows is QString::fromUtf8 one way and toUtf8 the other, returned early under Q_OS_WIN, with the existing loop left untouched for other systems. I could instead thread a Windows case through the loop, but that would mix two unrelated rules.

One edge case remains: a lone surrogate in a Windows name probably cannot survive toUtf8 intact, and I should check that. FileExists already uses QFileInfo on Windows, so it no longer needs these helpers there. A test should round-trip accented, CJK and non-BMP names on Windows, and confirm that Unix results stay byte-for-byte the same.